The compiled-help reader starts its section-1 decoder threads itself, straight through pthreads with a small fixed stack. That ties the library to POSIX and gives the caller no say in how threads are made. The reader should get its threads from whoever calls it, as it should its other system services. The POSIX platform should keep its small stacks, and tests and benchmarks should have a portable default.

Today DecoderThread is a concrete class. Its static Start wraps pthread_create with a small stack of its own size, because the default 8 MB of address space can be refused under a memory limit for no good reason. Start returns null when the thread cannot be started, and the destructor joins. The header includes <pthread.h>, so every user of the reader depends on POSIX. I want the reader to never ask the system for threads itself. I'll make DecoderThread an abstract handle whose only contract is a virtual destructor that joins. A DecoderThreadStarter function takes the body and returns a unique_ptr, or null on failure, so a failed start still means fewer decoders and not an exception. StartPlainThread gives a portable std::thread default.

The pthread code moves to the POSIX platform's services header. ChmOptions gets start_thread defaulting to &StartPlainThread. An empty starter should mean no decoder threads, with the reader decoding on its own, and the section code that spawns decoders needs checking for that. Tests should pin that an empty starter and a starter that returns null both still read every byte correctly.